Pops on a worn record are not repaired well. A pop is a 2–5 ms train of impacts over a thump. Today it is found in pieces or found shorter than it really is. The part left over stays in the audio, and the pieces are rebuilt from context that is itself damaged. Pops should be repaired whole, so the record audibly improves.

Today FitContext loops over every channel in the place's mask. For each one it builds a context window [low, high) and excludes the place itself. It also excludes every run found in that channel that overlaps the window, whether the run was confirmed or not. Around a pop there are many runs. Cutting the context at each of them leaves fragments shorter than a high model order, so the model learns almost nothing and the rebuild is poor. I will fit from one channel only, the lowest set bit of the mask (using std::countr_zero, so the file needs the bit header). The channels carry the same music, and one wider context gives a better model for the same work than a narrower context per channel. I will exclude only confirmed runs that start after the place and before high. Places before the current one are probably already repaired in the samples, and unconfirmed runs count as noise. Whether the pops end up found whole also depends on the detection code, which still needs a look.

The test builds a 96 kHz, 6-second record that has only pops, at 2 per second, with clicks and crackle set to zero. It quantises the record to 24 bits, analyses it, and applies the repairs to every channel. It then requires at least half the pops to be fixed and the SNR to improve by at least 6 dB.